Several search tests check a found match the same way, in four lines each time: keep the result, assert that there is a match, then compare the pane and the character offset separately. This repetition buries what each test is about. When one of these checks fails, the output is split across separate messages and never plainly says where the match actually landed. I want each of these checks to be a single, readable assertion. It should stop the test when it fails and report either "no match" or the pane and offset that were really found.

The search tests in this file drive a `Lauf` and get back a `cb::SuchErgebnis`. In four places where a test expects a match, it stores the result in `r`, calls `ASSERT_TRUE(r.Treffer)`, and then makes two `EXPECT_EQ` checks on `r.Treffer->Bereich` and `r.Treffer->Offset`. This happens in the project-search-from-start test, twice in the test that walks through the following modules and wraps to the first, and in the wrap-around test. In the second of those tests `r` is even reassigned between the two searches. The meaning, "a match in pane N at offset M", is spread over four lines every time.

I want one check that takes the result, the expected pane and the expected offset. My first idea is a void helper with gtest assertions inside, like the existing `ErwarteWarnung`. That is a poor fit here. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carries on after a missing match. The failure is also reported at the helper's lines and not at the test that called it. A function that returns `::testing::AssertionResult` avoids both problems. The caller wraps it in `ASSERT_TRUE`, so the test stops at the right line, and the failure message comes from the helper. I could instead compare a pair or the whole match object with `EXPECT_EQ`, but that would need comparison and printing support for the match type, and I would rather not build that just for tests.

The helper has two ways to fail. If there is no match, it reports "no match". If the pane or the offset is wrong, it reports both actual values together, "match in pane X at Y", so I can see at once where the search went. The parameters are `std::size_t`, like the fields, so the comparisons stay unsigned and the call sites can pass plain literals such as 1 and 2 instead of `1u`.

Nothing else has to change. The tests keep their inputs and expectations exactly: pane 1 at offset 2 for the project search from the start, pane 3 at offset 3 and then pane 0 at offset 2 for continuing through the modules, and pane 1 at offset 2 for the wrap-around. The lines that change `sichtbar`, `caret`, `projekt` or the texts between searches stay as they are. `ErwarteWarnung` stays a void helper, because it checks a message and not a position.

The tests should still pin down the same behaviour as before, only expressed more compactly. To make sure the helper itself can fail, I can briefly change one expected offset and confirm that the test stops with the found pane and offset in the message. I can likewise point a search at text with no match and confirm it reports "no match". Then I restore the expected values.